Copying a table from an SQL database into a local table file is slower than it needs to be. The rows arrive in whatever order the database returns them, so every keyed destination file has its rows sorted on the way, even when the source could cheaply hand them over already ordered by primary key. We want such copies to skip the sort when the rows come in the files' key order. The database's collation may not match the files' order, for example a case-insensitive one. When that happens the result must still be a correct, fully key-ordered file with nothing left behind.

Today `batchMove` builds one writer up front and streams every row into it. Sorting is skipped only when `reader->inFileKeyOrder()` is true and the key columns come first in `order`. For an SQL source that flag is never set, so a keyed table file always goes through the sorting writer. The SQL reader also issues a plain `SELECT *` with no ordering, so the rows could not be trusted anyway.

What I want is to let the reader ask for key order, which the SQL reader can do by appending `ORDER BY` on the quoted key names. The reader interface gains a `readInKeyOrder(bool)` that returns false where it is not supported. I cannot treat the database's order as proof, because collations differ. SQLite with `COLLATE NOCASE`, and probably Postgres with a locale collation, will order text keys differently from the files' byte order. So the writer is created with `expectKeyOrder`. It writes straight on, but it is wrapped in a checker that throws `local::RowsOutOfKeyOrder` the moment a key fails to be strictly greater than the previous one. Strict also catches duplicates, which the sort path would otherwise meet. Comparing key bytes is cheap next to spilling everything through a temporary sort. The alternative of inspecting the collation up front would mean per-driver guesswork, so I am not doing that.

On that exception I drop the writer, which removes what it wrote. I turn ordering off on the reader, which also restarts it, and loop once more with `expectKeyOrder` false, so the second pass sorts as before. To keep the loop clean I move the row-copy loop into a `copyRows` helper that returns the outcome and leave the commit to the caller. Commit happens only on `Copied`. A stop through `progress` returns without committing, as before. `inKeyOrder` now also requires `target.isFile`. `inFileKeyOrder()` becomes virtual, since a CSV source may have to read the whole file to answer. So I evaluate it last in the condition, after the cheap checks. Expecting key order needs `def.keyColumns > 0` and must not apply when the rows are already known to be ordered.

Edge cases to watch. Progress callbacks may already have reported rows before a fallback, so the count restarts from zero on the second pass. That is acceptable, but the stop path during the first pass must still return `Stopped` without committing. A table with no key returns false from `readInKeyOrder`, and `checkingKeyOrder` returns the inner writer unchanged. The `createRowWriter` declaration and `FileRowWriter` need the new parameter.

The test should copy SQL tables from SQLite, and from Postgres when configured, into table files. One table has an integer key, where the database order matches, and one a NOCASE text key, where it does not. It should assert that every row is present in key order and that no temporary files remain.